When a new phone number logs in on the demo platform's phone page, the account it gets is named "tel" followed by the number. It should be named after the number itself, so users see their own phone number as their account. The usage text should also explain the phone login and reset flows.

Right now DemoPlatform::phoneLogin builds a fresh user name as "tel" plus the phone when no account is bound to the number. Under the lock it then appends "x" until the name is free in m_passwords. So a first login with 13900139000 replies "in:tel13900139000", and phoneOf is looked up under that prefixed name. The prefix adds nothing for the user. I'll drop it and name the account after the phone alone. The collision loop still covers the case where some account already has that exact digit string as its name. A second login with the same number should still find the bound account rather than create a new one. I expect that because the fresh name is only built when the bound-user lookup comes back empty.

The test has to pin down three things. The reply for a first login should be "in:13900139000". A repeat login should return that same account. phoneOf("13900139000") should give back the number. The usage() text is the other piece that changes. It should now say that every SMS code is the demo code, that the login window's phone page logs in any eleven-digit number and names a new account after it, and that its forgotten-password form resets the password of the bound account. It should also say that the floating user centre binds and unbinds phones on Mine. Other places that might still assume the "tel" prefix probably need a look.